The poster style of the story board does nothing. Choosing the story board for the saved item opens the grid style a moment later when the grid style is set, but with the poster style selected nothing ever opens. The poster style should build the poster for the saved item and show it modally over the dimmed glass, with focus and the carousel put back afterwards. An empty item should open nothing, and an offline item should show the usual offline-file message instead of a poster.

Right now mnuFilePoster_Click only handles gPosterStyle == 0, where it enables the inspector's timerFilePreview so the grid opens shortly after. Every other style falls through and does nothing, and the comment just says the poster style waits for the poster to be built. So the work is to build and show the poster in this function. The grid path stays timer-driven and should return early, leaving it as it is.

For the poster path I read gSavedItem.CurrentPath. An empty path means there is no item, so I return without showing anything, which matches the grid's timer. A path starting with '[' marks offline media, so I call ShowOfflineFileMessage with the file name and folder. Otherwise I put up the glass, construct frmFilePosterArt in a tight scope, and call ShowDialogOverGlass only if Built() is true. If the build fails, I call UnloadGlass so the screen isn't left dimmed. Closing the scope destroys the dialog before the cleanup that follows: a carousel BUSY broadcast of 50, 0, then RestoreFocus, and, in browser mode 3, setting the carousel menu mode to "NULL" and redrawing it. gCarousel may be null, so every use is guarded.

The story board forms need to reach back into the main window to set the tag, open options page 3, report carousel busy percentages and restore focus. I register these through SetStoryBoardHooks at the top of the function so both styles get them, rather than having the forms include the main form. The new includes cover the poster, preview and glass headers. A test should check that an empty path shows nothing, that a '[' path only shows the message, and that a failed build leaves no glass behind.